The run-flow test fixture checks that "/l /regserver" shows no box and writes no log. That check really registers and unregisters the server, which means it writes to HKEY_CLASSES_ROOT from a fixture that does not otherwise touch machine-wide classes. The registration-only case should be tested together with the registration itself, in an isolated Wine prefix of its own, so the run-flow tests stop changing shared class registrations.

The test RegistrationWithLogSwitchCreatesNoLog in the RunFlow fixture runs Purgon with "/l /regserver" in dir_. It asserts the run finished, showed no boxes and left no file at LogPath(). It then runs "/l /unregserver" and checks again that no log exists. Both runs register or unregister with HKEY_CLASSES_ROOT in whatever prefix the fixture uses. If the unregister step fails or gets skipped, the entries stay behind. Other code also reads HKEY_CLASSES_ROOT, for example the host server lookup and the secure-API check, which caches its answer. Leftover entries could skew it.

I'm taking the test out of this file rather than guarding it with cleanup, and leaving a comment that points to where the case now lives. The registration tests run in their own prefix, and that is where the "no log, no box" expectation should sit. I still need to check that the other test covers both /regserver and /unregserver with /l, so the guarantee isn't lost.